Tests across the project wait for asynchronous outcomes with hand-written sleep loops that each pick their own iteration count, step and limit. A few files define private waiting helpers that differ from one another. The waiting should behave the same everywhere, and each test should state only the condition it waits for.

In the update client test, the full-check case polls with a loop of up to 500 iterations of 10ms. It runs while CheckingUpdates() is true or the view log is empty, and then asserts that checking has finished. The loop is really a wait until checking is done and the log has something in it. Other test files carry their own wait_until or eventually templates, with limits of 1500 steps, 5s or 15s. So a tight or slow machine hits different timeouts depending on which file a test lives in.

I'll use the shared helper from common/test_support/wait_until.hpp, pull it in with a using declaration, and write the condition as its positive form: !CheckingUpdates() && !log().empty(). The default limit belongs to the helper, so I need to check what it is and make sure it isn't shorter than the roughly five seconds this loop allowed. The ASSERT_FALSE(CheckingUpdates()) that follows stays as it is. It still reports a real timeout, so I don't need to check the helper's return value here.